When the receiver reads from two inputs at once (video plus a separate audio input), an input that reads through a byte stream blocks until its next packet arrives. While it blocks, packets from the other input pile up and get delayed. That causes lag and possibly A/V drift. Packets that are already available should be taken promptly.

In run(), the loop takes one packet from an input with av_read_frame, calls handlePacket (with i == 1 marking the second input), and then continues. It then turns to the other input. If that other input reads through a byte stream and not a device, its read blocks until its next packet is ready. Meanwhile the first input's already-buffered data just sits there. So one input's latency throttles the other. My fix: after a successful read, keep reading from the same input while its AVIOContext still has bytes between buf_ptr and buf_end. Those reads shouldn't have to wait for new data. I only do this when inputCount > 1, and I stop once _stop is set.

I cap the inner loop at a fixed count so one input cannot starve the other. A read error simply ends the drain. The outer loop then handles that input as before.

Inputs without pb, such as devices, skip the drain entirely.

A test should check that with two inputs, buffered packets are forwarded without waiting on the other input. It should also check that the cap holds, and that a stop request ends the drain.